During computer turns, nearly every repaint is a small flag or army inside the map, yet each one redraws the whole map border and the strips around it. That is slow. The border skin also paints its full extent even when the repaint covers only part of it. A repaint should cost only what it covers and should change no pixels outside its own clip.

Today `CMapFrame::Paint` redraws the border whenever the map area is defined and is not at the client's top-left corner. It does this however small the incoming rect is, and it also walks `m_strips`. The skin is drawn through a `CDrawContext` attached to `m_canvas` at the inflated border rect. A context made that way starts unclipped, so `m_border.Draw` covers the whole border and ignores the clip pushed on `m_canvas`. That makes it both wasteful and wrong: pixels outside the repaint region get rewritten.

I'll read `m_canvas.CurrentClip()` and check whether both its top-left and its bottom-right corners fall inside `m_mapArea`. If they do, I skip the border and the strips entirely. Otherwise I still draw them, but I first push the paint's clip onto the `around` context, offset by the border's top-left so it is in that context's coordinates. If that push fails, the clip misses the border and I skip the skin, though the strips are still drawn. I prefer this to only clipping, because clipping would still set up and walk the skin on every in-map paint. Whether `Contains` treats right and bottom as inclusive, and whether the `around` push needs a matching pop, both still need a look.

Tests should check two things. A paint wholly inside the map must leave border and strip pixels untouched. A paint that straddles the map edge must redraw only the border pixels inside its clip and nothing beyond it.